The command-line tool designs and analyses resistive attenuator pads, but it only handles DC behaviour. Users want to see how a pad behaves over frequency, including package or parasitic effects, flatness, and return loss. They also want to export a Touchstone file and a plot alongside the existing SPICE deck. Today the command options don't feed any of this into the build, so frequency-response work has to happen by hand outside the tool. That matters for anyone placing pads in RF paths, where parasitics shape the real response.

Right now `build_options` turns the texts for power, rating, tolerance, trials and seed into `BuildOptions`. `request` copies the format and the optional SPICE path. The `CommandTexts` struct now carries package, parasitics, freq, points, flatness, return-loss limit, touchstone, plot and a linear flag, but nothing reads them yet. I need to parse them into the build options and carry the two output paths into the `Request`.

I'll keep the actual parsing in a dedicated argument unit, which I'm including here. That way `build_options` calls one `rf_argument` helper and stays as thin as it is now. That helper needs to know two things. One is whether the run sweeps several attenuations, because some RF settings probably only make sense for a single design. The other is whether a tolerance was given. So `build_options` gains a `loss_sweep` parameter. `design_job` derives it from whether `job.loss` holds a `LossSweep`, and `analyse_job` always passes false, since it analyses a single given network. A package also implies a power rating. When `--rating` is absent I fall back to `package_rating(t)`, so an explicit `--rating` still wins. I need to check that `package_rating` behaves sensibly, probably yielding no value, when no package is named.

Touchstone and plot paths follow the spice pattern and are set only when non-empty. The SPICE writer separately gains parasitic-aware parts and AC drives, so the deck has to stay consistent with these options. Tests should pin down several cases: an explicit rating overriding a package rating, sweep versus single-loss jobs reaching the RF validation differently, analyse never being treated as a sweep, and empty touchstone or plot texts leaving their paths unset.